When several copies of one chat history are gathered, copies that hold the same messages but differ only in how each message's "Date" attribute is written (year-first such as 2010/09/01 versus day-first such as 01.09.2010) can give different output bytes depending on which copy is read first. The gathered file should be the same whatever order the copies arrive in, with every entry kept once. Otherwise gathering the same set of files twice, or from PCs listed in another order, can give different results. This needs a test that pins it down.

The existing test helper `Histories` builds each copy as a `<Log>` of messages and always writes `Date="2010/09/01"`, with a `DateTime` of 2010-09-01 at the message's time. So no current test ever shows the gathering two copies that agree on everything but the written date. The order tests that exist, such as the one checking any order of two to six PCs and `KeepsEveryOrderTheCopiesAgreeOn`, all use identical date text. That leaves it open which copy's bytes win when the texts differ. I suspect the kept bytes follow whichever copy came first. The gathering code still needs a look to see where that choice is made and to make it independent of order.

To build such copies I give `Histories` a `date` parameter whose default is "2010/09/01". Every current caller keeps the same output, and the new test can pass "01.09.2010". The day-first form does not read as a date. Its `DateTime`, though, names the same moment as the year-first copy. The test therefore runs under a `ScopedTimeZone` of "UTC`", so the two copies really do describe the same messages. The identity rule reads styled texts, so the test's copy helper replaces each `<Text>` with a `<Text Style="color:#000080">`. Then the messages count as identities, not as unstyled text the rule might treat differently.

The test gathers the two files once as a reference. It then checks that every ordering from `Orders(files, 1)` gives exactly the same `xml`, with a message naming the order dependence. It also checks that `CountIdentities` of the result equals `MostOftenHeld(files)`, which means each entry appears once and none is duplicated because the dates are written differently.

Edge cases worth keeping in mind are a date that does not read alongside one that does, and the tie between two copies that are equally good. The fix in the gathering code should break that tie by something in the copies themselves, not by where they sit in the input. The test deliberately leaves open which of the two forms is kept. It only requires that the choice not depend on order.